Reports print a list heading such as "Áreas do conhecimento" even when the list under it is empty, which leaves bare titles on the page. Empty lists should be dropped. In the resources report, though, the rule between one material and the next must still appear when a material has no knowledge areas.

Empty list groups are being made to print nothing at all. That covers the groups built by the shared Lista helper and the standalone sector and knowledge-area lists in TWinReport1. In TwinReportRecursos the knowledge-area group is built with Lista, but it also gets a RodapeGrupo footer that draws a line. That line is what visually separates one material record from the next. If the group is skipped when a material has no areas, the footer goes with it, and two materials run together with no divider.

So after calling Lista here, I set imprimeSeVazio back to true, with a comment saying why. I could move the separator line into a different band, but that would change this report's layout beyond what is needed. The trade-off is that the heading probably still prints over an empty list in this report and in the software-sectors report. The software-sectors report has the same footer pattern and needs the same override.

A test should check two things. A material with no knowledge areas still gets its separator line. An empty Lista group elsewhere produces no heading.